The decoder tests carry two nearly identical helper classes, one for the GIF decoder and one for the ICO decoder. Each exists only to shrink the per-group pixel byte cap so that the tests can check where decoding stops. The two copies differ only in their base class. Every further group decoder would need yet another copy, and the copies could drift apart. I want a single reusable way to cap any group decoder's limit in tests, while the existing GIF and ICO cap tests keep checking exactly the same things.

Right now the test file defines CappedGifDecoder, which derives from RKGIFDecoder, and further down it defines CappedIcoDecoder, which derives from RKICODecoder. Both have a constructor that takes an int64_t limit and store it in m_limit. Both override the protected groupLimit() to return that value. Apart from the base class and the comment, the bodies are the same. They live in separate anonymous namespaces near their own tests.

The duplication happens because each decoder type needed its own override of the same virtual hook. The behaviour being customised is identical, and only the class it hooks into changes. That makes a class template parameterised on the base decoder the natural fit. I'll call it Capped<Decoder>, deriving from Decoder, taking the limit and overriding groupLimit(). The other option the code suggests is to add a limit setter or a constructor argument to the decoders themselves. I'd rather not change production interfaces just to serve tests, when the virtual groupLimit() hook already exists for this purpose. Another option is a common intermediate base, but the two decoders derive separately, so that doesn't fit either.

One detail matters for the template. Capped<Decoder> inherits from a dependent base, and groupLimit() is declared with override. That only compiles if each Decoder really declares groupLimit() as virtual with the int64_t return type, and both existing subclasses already rely on that. Each instantiated decoder must also be default-constructible, as it is today. I'll define the template once, in the first anonymous namespace before the GIF cap test. Later code in the same translation unit, including the ICO section, can use it without redeclaring it. The ICO-specific class and its comment go away, and the sharedEntries helper stays where it is.

Call sites change from CappedGifDecoder to Capped<RKGIFDecoder> and from CappedIcoDecoder to Capped<RKICODecoder>. The limits stay the same: 20, 24 and 3 for GIF, and 1000, 1024 and 255 for ICO.

No new test is needed. The existing assertions are what have to hold after the refactor. For GIF, a cap of 20 gives two frames with the second frame's delay and pixels checked, an exact cap of 24 keeps three frames, and a cap of 3 gives nothing. For ICO, a cap of 1000 gives three frames that each match the lone entry's pixels, 1024 keeps four, and 255 gives none. If these pass unchanged, the template reproduces the old behaviour of both hand-written classes.